The test fake for the link backend cannot keep up with how the window's options now work. A click on "Reintentar los QSO no enviados" cannot be seen reaching the backend. A failed read of the stored connect-at-start flag cannot be staged. Tests that need a fully filled-in set of settings each write their own. The backend interface is also about to require the activity list and the retry switch from every implementation. The fake should record the retry switch, be able to fail that read, and offer one shared, complete set of settings, so the option tests stay small and exact.

Today ScriptedLink overrides `activity()` but relies on the base class for the retry switch. `retryUnsent()` always answers true and `setRetryUnsent()` does nothing. A test therefore cannot tell whether a click on the retry box reached the backend, or in which order it came relative to a store. `loadConnectAtStart()` simply returns `connectAtStart`, so the path where reading "conectaralinicio" throws cannot be exercised. LinkBackend is turning `activity()`, `retryUnsent()` and `setRetryUnsent()` into pure virtuals, with the retry switch on until it is loaded off. The fake has to implement all three or it will no longer compile.

I'll give the fake a `retry` member that starts true, matching the interface's "on until loaded off". `setRetryUnsent` will push "retry 1" or "retry 0" onto the same `log` the other calls use, so tests can check ordering against "load" and "store conectaralinicio" entries. A `connectAtStartLoadFails` flag will make `loadConnectAtStart()` throw a RegistryError with the message "Invalid data type for 'conectaralinicio'". That way a test can check that such a failure is shown rather than silently read as off. I'll put `activity()` next to the retry members so the backend's newer duties sit together.

Several test files need every setting a connect requires. I'll define that once in this header as an inline const vector of SettingField/text pairs, which needs `<utility>` for `std::pair`. It includes everything except the logger's host, and puts Operador last, as a settings load would give them. The window tests will probably pull it in with a using-declaration. Tests should pin down four things: each option box reaches only its own backend call, the retry log entry appears on a click, a failing connect-at-start load is reported, and the retry default is on.